When a fetch is cut short by a signal or a closed tool, the converter can keep sending bytes for several seconds. The next upload, fetch or identify check then takes those leftovers for its answer and fails or misreads the device. Leftovers from an earlier exchange should never be mistaken for the reply to a new command.

Today UploadPicture, FetchPicture and identifyQuietly each read one single stray byte before sending their command. That only helps when exactly one byte is left over. After an interrupted fetch a whole picture line may still be arriving, and at 1200 baud a line takes 7 s. identifyQuietly also accepts any non-zero byte as the answer and ignores how many trailer bytes port_->read actually returns, so a lone status byte or the tail of an earlier exchange passes as the converter.

I'll put one drain routine on ConverterLink, discardStaleInput, and call it from all three places. It flushes with port_->discardInput and then keeps reading until a read brings nothing. On a quiet line that costs a single read. The loop is capped against clock_.nowMs(), so a line that never goes quiet cannot hang it. identifyQuietly also has to change: it should return the byte only if the five trailer bytes really come, and otherwise reset LastStatus to 0 and return 0. Tests should cover a backlog of many bytes being dropped before the command, a lone byte with no trailer being rejected, and the drain stopping at the limit on an endless stream.